When a web process dies as it starts, before it has told WebKit its process id, WebKit ends the whole GTK shell instead of letting the page recover. The program should start itself again in place. The restarted program should go on with the earlier series of page deaths and reopen the popover if it was open. It must not restart endlessly, so it has to stop after a bounded number of restarts in a short time.

Today ReloadSchedule counts quick deaths in a row and chooses the pause before reloading, but that count lives only in the running image. When WebKit aborts the process after a failed launch, the count, whether the popover was shown, and the child processes the image had started are all lost. I plan to re-exec the program in the same process. The earlier image hands its state to the new one through the environment, as a small text record. The record is a struct holding deaths, shown, restart times from CLOCK_MONOTONIC in milliseconds, and child pids, with encode and decode for that text. It also has a next() step that appends the current time, drops times older than a minute, and refuses the restart once kMostPerMinute (10) times remain. Before exec, SingleInstance has to release the bus name; the lock goes away on its own because it is close-on-exec. ReloadSchedule also needs resume(), and WindowImpl needs a way to load after a restart.

In the unit test I want to pin down three things. First, a record with values round-trips unchanged, and an empty record's encoding decodes. Second, malformed text is rejected: too few fields, a non-numeric count, a bad list element, an empty list slot, and trailing fields. Third, the limit: ten restarts one second apart are accepted and an eleventh in the same minute is refused, but sixty seconds after the first one, that first restart stops counting, so the window again holds exactly ten times.